Message boxes and file dialogs currently open over whatever window Qt reports as active, which often goes wrong. Right after a file dialog closes, the window manager has not yet made the window below it active again, so a message that follows (for example "Backup saved.") opens with no parent and can appear anywhere. A file dialog also opens over whatever window happens to be active, not over the form that owns it. Every box and file dialog should open centred over the window that asked for it.

Right now RealMessageBox and RealFileDialog both take QApplication::activeWindow() as their parent. That breaks in two cases. The first is when a box follows a file dialog. The dialog has just been destroyed, and there is a moment when no window is active, so the box gets no parent. The second is when a TOpenDialog or TSaveDialog is owned by one form while another form is active. Its dialog opens over the wrong window.

I'll add a QWidget* Window to TDialogRequest. The real dialogs will use it as their parent, and a responder will see it, so tests can check it. RunDialog fills in a missing Window. It takes the active window if that window is visible. Otherwise it takes the window the previous dialog opened over. That remembered window has to be held in a QPointer, so a form that has been destroyed does not leave a dangling pointer, and it also has to be checked for visibility. A file dialog sets Window itself, by walking its owners up to the first TForm and using that form's widget if it is shown. I prefer this to waiting for activation to settle. Waiting would be timing-dependent, and in any case it would never give the owner's form when another form is active. The forward declaration of QWidget keeps the header free of Qt widgets.

I also need to check that every file dialog's Execute sets Window the same way TOpenDialog's does. Tests should cover two things. First, a save dialog followed by ShowMessage and MessageBox, where all three requests name the form even though the active window is null right after the dialog. Second, an open dialog that names its owner while another form is active, followed by a message that names the active form.